The CSV fuzz target does not exercise two new behaviours of the station-file reader. One is that a last line without its line end is dropped. The other is that UTF-16 files with a byte-order mark are read as UTF-8. The fuzzer should check both, so that crashes or broken invariants in these paths get caught.

Today the CSV fuzz target parses the bytes as UTF-8 and as Windows-1252. It checks that recordsAdded never exceeds the count of CR and LF bytes, and that endsWithLineEnd matches the last byte. It says nothing about droppedLastLine. The parser now drops an unterminated last line, and the unit cases show a quote left open across a final line end also counts as dropped. So the invariant I can state is that droppedLastLine implies either no trailing line end or cutQuote. Anything else would mean a whole line was thrown away for no reason.

For UTF-16 I use utf16AsUtf8 as the entry point and parse its UTF-8 output the same way the reader does. Each UTF-16 unit yields at most three UTF-8 bytes, and an odd trailing byte is dropped. That makes 3 × (size/2) an upper bound on the output length, which is worth checking. The HTML fuzzer probably needs the same UTF-16 pass, run through its checkTable helper.